The hosted-audio null test compares the plug-in run inside a plug-in host with the same processor run in-process, and every case must leave less than −60 dB of residual. The colour stages, which run unless the sub switch is on, apply a random level drift within 0.1 %, and that alone can reach about 60 dB. Cases with colour active can fail intermittently even though nothing is wrong. The bound should allow for this drift while still catching real routing, parameter or delay errors.

The test goes through a table of NullCase entries. For each one it checks latency and that the reference is not silent, then asserts residualDecibels(hosted, reference) is below a fixed −60.0. The comment beside it lumps the engine's ratio drift and the colour stages' level drift together under that 60 dB allowance. The two drifts are not the same size. The ratio drift stays under 0.1 % and leaves far less than 60 dB. A random gain within 0.1 % can leave a residual of up to about 60 dB on its own. A strict "less than −60" is therefore on the edge exactly when the colour stages are active, which is whenever the sub switch is not on.

I don't want to loosen the bound for every case, because sub-on cases have no level drift and should keep the strict −60. So I'm adding a small helper that looks through the case's settings for the "kt_morvane_sub_btn" identifier with a realValue above 0.5. If it finds it, the bound stays at −60 dB. Otherwise it allows −57 dB, which leaves about 3 dB of headroom over the worst-case gain residual. A case with no sub setting at all gets the looser bound, which is right because the colour stages are on by default. I'll rewrite the test's comment so it only states the intent, and put the drift explanation on the helper. std::any_of needs the <algorithm> include.